The shape builder `makeShapeOf` still uses `std::clamp` and `std::max` on the DCW-derived parameters. The rest of the fast path has moved to an ordered clamp whose results match `std::clamp` bit for bit, including on NaN, infinities, signed zeros and denormals. The shape builder should use that same clamp everywhere, so that every waveform's parameters come from one consistent, well-tested primitive. The values it produces must not change, including for the resonant shapes' lower bound of 1. The ordered-clamp test should also cover an unbounded upper limit.

Today `makeShapeOf` clamps dcw to 0..1 with `std::clamp`. It then clamps a derived value per waveform: m and v into 0.01..0.5, k and t below 0.999 and 0.99, the halfsine width into 0.01..0.5. The resonant shapes use `std::max (1.0f + (maxResonance - 1.0f) * d, 1.0f)` instead. Swapping each `std::clamp` for `fasttrig::clampOrdered` with the same bounds is easy. The existing test already checks that `clampOrdered` gives the same bits as `std::clamp` for the 0..1 and 0.01..0.5 ranges, across NaN, ±inf, ±0 and a denormal. The other bounds used here, 0..0.999 and 0..0.99, probably behave the same way, but that is an inference, not something the test checks.

The `std::max` branch is the odd one out. Rather than keep two primitives, or add a separate fast max, I will express it as `clampOrdered (x, 1.0f, +inf)`. For that to be right, the ordered clamp must match `std::max (v, lo)` bit for bit when hi is infinity. The cases to check are NaN input, where `std::max (nan, 1)` returns the NaN as its first argument, signed zero, +inf and -inf. I will need `<limits>` available for `std::numeric_limits`, and I still need to check whether the file already pulls it in.

For the test, I add `{ 1.0f, inf }` to the bounds table in OrderedClamp. Every value is then compared against `std::clamp` as before. Wherever hi is infinite, the result is also compared against `std::max (v, lo)`. This pins down that the substitution in the resonant branch keeps the old output exactly, NaN and infinity included, not just within tolerance.